When no help viewer is available, the default warning opens with no owner window. It is not tied to the application's main window, so it can end up misplaced or hidden behind it. The warning should be shown owned by the main form whenever one exists.

Today the PontraApplication constructor builds the HelpViewerLink with a fallback callback that wraps the parameterless ShowHelpViewerWarning in a std::function. That callback knows nothing about any window, so the dialog has no owner. A callback injected through services.WarnNoHelpViewer should keep working exactly as it does now. I only want the built-in fallback to learn about the main form. I'll replace it with a lambda capturing this that calls ShowHelpViewerWarning(forms.FormMain). This means ShowHelpViewerWarning needs to gain a parameter for the owner form, and its declaration and any other callers have to follow.

The tricky part is timing. The link is created before main_ exists, and forms.FormMain is assigned only afterwards. The comment says a missing viewer is reported before the first window, so the warning may well fire while forms.FormMain is still null. Because the lambda reads forms.FormMain when it runs, not when it is captured, it picks up whatever value is current. ShowHelpViewerWarning must therefore accept a null owner and fall back to an unowned dialog. Tests should cover both cases: a null owner, and a live main form passed through.